Several tests each write their own loop to list a folder's file names, to check what a write or copy left behind. Some sort the names and one does not. The tests should share one sorted listing from the test support header, so that the checks stay consistent and short.

Today the test support header that holds ReadBytes and WriteBytes has nothing for listing a folder. The FileReplacement fixture's Names() walks a directory_iterator, collects the filenames and sorts them. The full-disk test for Folders repeats that loop inline. The trace timestamp test collects names without sorting them, though it only checks a single entry. I want one helper beside ReadBytes that returns the sorted names, so no caller depends on the iterator's unspecified order. I am putting it in the shared header rather than keeping the fixture method, because the other tests need it too. That header now needs <algorithm> and <vector>.

After that, the callers drop their loops. Names() becomes a one-line forward, and the Folders test drops its own <algorithm> include. The umask guard is moving out to a shared header in the same pass. The ACopyKeepsTheMode test then restores the umask through that guard's destructor rather than by a manual call at the end. For checking, the existing expectations of {"a.cfg", "filler"} and the single-name check should still pass unchanged.